The compressor `tav_e` uses short option letters that clash with what users expect from gzip, xz and zstd. `-z` is rejected as an unknown option, though those tools accept it to mean "compress". `-t` triggers verify-after-compress, but elsewhere it usually means something else. Scripts and habits carried over from those tools therefore fail or behave unexpectedly. The short options should follow those familiar conventions so that `tav_e` works as a near drop-in. Verifying the output must still be possible, spelled out as `--verify`.

Right now the option parser in `tav_e` treats `-t` as the short form of verification. The CLI tests lean on that in three places: the plain verify test checks for ", verified\n" on stderr, the order-fallback test passes `--order 6 -t`, and the concatenated-members shell pipeline passes `-q -t -3`. The usage-error table also uses `-z` as its example of an unknown short option and expects "tav_e: unknown option '-z'\n". Once `-z` is a real option and `-t` no longer means verify, all four of those expectations break.

In the tests I'll switch each verify case to the long `--verify`. That form states what it means, and it won't move if the meaning of `-t` is settled differently later. I could pick another short alias for verify, but that invites the same clash again. For the unknown-option case I need a letter the parser doesn't know. `-Z` is probably still free, so the expected message becomes "tav_e: unknown option '-Z'\n". I'll confirm against the option table that `-Z` really isn't taken, or that test will start passing for the wrong reason.

Beyond the tests, the parser, the `--help` text and any man page or README that mention `-t` for verification still need a look and an update. The verify assertions have to keep pinning that `--verify` still appends ", verified" and still works together with order fallback. In the fallback case the messages about order 6 failing at byte 74032 and order 5 being used should come out unchanged. The concatenated-member pipeline should still decode both members in order. It would also be worth adding a check that `-z` is accepted and compresses as the default mode does, and a check pinning whatever `-t` now does.